The kill-campaign end-to-end test checks that no tool of any killed run is still running. It does this by asking whether each recorded process id is gone. Process ids get reused, though, and other tests running alongside cycle through them. By the time the check runs, a recorded id can belong to an unrelated live process. The test then waits and fails even though the real tool exited long ago. The test helpers should be able to tell whether the particular process that was recorded is gone, not just whatever process now holds that id, so this check stops failing at random.

Right now the helper reads /proc/<pid>/stat, skips past the last closing parenthesis of the command name, and returns only the state letter. process_gone calls waitpid with WNOHANG and kill(pid, 0). It reports the process gone on ESRCH, when the stat file cannot be read, or when the state is 'Z'. None of that can tell a recorded tool apart from a newer process that has taken its id. So process_gone_eventually can poll for as long as that newer process lives and then report failure.

Field 22 of the stat file is the start time, and it stays fixed for the whole life of a process. If the tools record it next to their id, I can treat a live process whose start time differs as a different process, which means ours is gone. I'll widen the stat helper to return every whitespace-separated field after the name, with the state as element 0, so field 22 sits at index 22 − 3. Splitting after the last ')' keeps names that contain spaces or parentheses from shifting the fields. I'll also expose a helper that returns just the start time, for callers that need to record it. The start time is optional in process_gone and process_gone_eventually, so a caller without one keeps the old behaviour, provided every caller's declarations are updated. If the field list is too short, I won't claim the process is gone on that basis.

On the test side, each fake tool has to write "pid starttime". It can take the start time from its own stat with bash's `${stat##*) }`, where index 19 is field 22. The reader then parses pairs. The test should also assert that at least one tool was recorded, because an empty list would make the loop pass without checking anything. What the test must pin down is that every recorded pair is reported gone eventually, even when the id itself is back in use.